The recordings window has become a large class that does too many things itself. It runs the background folder scan, with its own thread, stop and done flags, mutex and index. It also carries the whole range export: reading and marking the from/to times, keeping the timeline marks in sync, the save dialog, starting and cancelling the job, progress and the result text. That makes the window hard to read and hard to test piece by piece. Pull the scan and the export panel out into their own parts. The window's behaviour must stay the same for the user and for the tests.

Today the window owns the scan directly. Scan() joins a finished thread or returns if the thread is still reading. It rebuilds the record::RecordingsIndex when sources_.roots differ from index_roots_, resets scan_stop_ and scan_done_, and starts a thread. That thread calls index_->Refresh, stores the result in scanned_ under catalog_lock_, sets scan_done_ and posts kWmCatalog. OnCatalog then moves scanned_ out under the same lock. The destructor sets scan_stop_ and joins. None of this needs the window beyond its hwnd and the message id, so the lifecycle can move into a small CatalogScan object. Start(roots, event_folder, hwnd, kWmCatalog) returns whether a new read actually began, and the window shows "Reading" only then. That matches the old early return, which skipped the status text while a scan was still running. Take() hands over the catalog, and Stop() runs in the destructor before anything else goes.

The export side is more tangled. MarkAt, ReadMarks, ExportTo, OnExportDone, the progress message, the kMarksMoved and EN_KILLFOCUS handlers, and the inline GetSaveFileNameW block under IDC_REC_EXPORT all read or write the window's controls: IDC_REC_FROM/TO, IDC_REC_MATROSKA, IDC_REC_PROGRESS, IDC_REC_EXPORT/CANCEL; CancelExport only cancels the job. They also need catalog_ and chosen_. I want them in a RangeExportPanel that owns the RangeExportJob. The panel still needs the window's catalog, its chosen cameras and its status line, so I give it a narrow RangeExportOwner interface. The window inherits that privately and overrides catalog(), cameras() and SetStatusText(). I pick this over handing the panel raw pointers to catalog_ and chosen_ because catalog_ is replaced on every scan. A virtual getter always returns the current value. The existing test accessors already have the right names and signatures, so they simply become the overrides.

The panel is a member built in the constructor as export_(*this), before there is an hwnd. So it gets a separate Create(hwnd, *timeline_, kWmExportProgress, kWmExportDone) in OnInitDialog, where exporter_ used to be made. MarkAt needs the player position, and the player stays the window's, so the window passes player_->Status().position in. The old code returned early when that position was zero, and the panel has to keep that check. ExportTo stays public on the window as a thin forward, because tests probably call it to skip the save dialog. exporting() becomes export_.Running(). The old version guarded against a null exporter_. The panel is a value member, so Running() must be valid before Create and report false there.

Teardown order matters. The destructor stops the scan, then the export, then the player, and only after that do the panes go. The export job's thread posts to the window and must end first. The old exporter_.reset() did this, and export_.Stop() takes its place. The panel holds a reference to *timeline_, so it must not touch the timeline after Stop.

Elsewhere, the header drops <mutex> and <thread>, includes catalog_scan.h and range_export_panel.h instead of recordings_export.h, and its comment on threads gets updated. The .cpp no longer needs <commdlg.h>. Other includes it used only for the save dialog and the file names, such as os::FormatLocalTime, win32::Widen and view::DialogFilter, are probably only needed in the panel now and should be checked. TimeText probably still has a user here, so I leave it.

Tests should pin down the following. A second Scan() during a running scan does not restart it or reset the status. Closing the window during a scan or an export joins cleanly. ExportTo with bad or reversed marks, or no cameras, sets the bad-marks status and returns false. A successful export disables Export, enables Cancel and reports the exported files when done. Moving the timeline marks updates the From/To fields, and typing in them updates the timeline.